Each verb's usage line is a hand-written string kept beside its option list, and the two drift apart. The placeholder names don't match: import-sheet's usage says IN.png while the option says SHEET.png, and --encoding shows as E in one place and compact|one-pixel in the other. Options carry no per-option explanation, so help can only show a bare synopsis. The usage text and the option list should come from one source, and every option should explain itself in help, so they can't disagree again.

Today every entry in kVerbs holds a literal usage string such as "FILE -c C (-f F -d D | --all) -o OUT" next to an options list built from flag, number, text and input. Neither is checked against the other, and they already differ. The align usage gives --frame-size big|small, but the option's argument name is SIZE. render's output is shown as OUT.png in the usage, but kOutput says OUT. The cause is duplication. The fix is to drop the usage string from Verb and have the option list carry everything: the argument name shown to the user and a one-line help text. The synopsis can then probably be generated from the list, with its required flags and rules.

The shared builders now take a help argument, so every call site here must pass one. For render I switch to kPngOutput so the PNG placeholder survives. --all is used by both halve and align, so I give it one constant, kAll, rather than writing the same help twice. The --frame-size argument becomes "big|small" so the generated synopsis keeps showing the allowed values. An alternative would be to keep the usage strings and add a consistency check between them and the options, but that keeps two sources of truth for no gain. The Verb struct and the help printer also need a look so they work without the removed usage field.

A test should render the usage for halve and align. Each should show -c, -f and -d, --all, --frame-size big|small where it applies, and -o OUT, with each option's help text listed. The test should also confirm that the exactly_one rule between -f/-d and --all still parses as before.